The event loop offers no way to run code at the moment a waiting turn has finished everything due and is about to block. Anything that watches state only the loop's handlers change, such as the scripted operator that looks at the user interface, has to poll on a periodic timer. That wastes turns, lags behind real changes and can catch the state halfway through a change. I want a callback the loop calls just before each wait, at any nesting depth, that never re-enters itself. Whatever it starts or posts for right now should run before the wait. It should be stoppable through an RAII handle, and RunPending should never call it.

Today Turn first polls the descriptor watches without waiting. If nothing is ready and no post or timer is due, it either returns false (when it may not wait) or calls Wait and recomputes the limits before Dispatch. Nothing runs between "nothing is due" and "block". A client like the operator therefore runs Look from a periodic timer. That fires whether or not anything changed, and it adds timer events of its own to the stream the tests observe.

The natural place for the hook is exactly that branch, after the !mayWait early return. Putting it there keeps RunPending, which probably turns with mayWait false, from calling the watches. In Impl I keep a vector of shared State objects, in the same shape as mWatches, with mActive and mRunning flags and a weak anchor back to the loop. RunIdleWatches iterates over a copy, because a callback may start or stop watches. It skips watches that are inactive or already running, which is how a watch that pumps a nested loop stays out of that loop's turns. A scope guard clears mRunning and drops mFn if the watch stopped meanwhile, so an exception leaves the flags sane. I considered modelling idle watches as zero-delay timers, but that would make the loop never idle and turn every quiet wait into a spin.

After the watches run, something they did may now be due: a zero-delay timer, a post, or a descriptor made ready. So I recompute Limits and repoll. If anything became due, the turn dispatches it instead of waiting. Otherwise it waits as before. A watch that starts nothing must still count as a deadlock when nothing else is pending, because the watch schedules nothing itself and Wait keeps its usual behaviour. The destructor has to detach idle watches the same way it detaches fd watches: mark them inactive and drop mFn unless they are running. The public WatchIdle returns an inactive handle for an empty function. The handle's move, Stop, IsActive and destructor belong elsewhere and probably mirror FdWatch, with RemoveIdleWatch as the removal path.

One subtlety: a turn that waited dispatches what woke it and returns, so the idle callback runs again at the next wait, not after the dispatch. That is why the doc notes that a RunUntil predicate changed only by the watch is seen once the following wait ends. The operator then swaps its look timer for an idle watch and keeps a separate patience timer.

Tests should pin the order in which things run. The watch runs at the first wait, before timers a and b. It runs again after they fire. A timer it starts with zero delay runs in that same turn, before the watch's next call and before c. RunPending never calls the watch, and after Stop it is not called again. A second test should cover depth: the watch is called at depth 1, then at depth 2 inside a nested RunUntil, and is not re-entered while it pumps its own nested loop.